The reminder window's bottom bar is not made of real buttons. Each action is a pair of painted pictures, a normal face and a hover face, swapped by hand as the mouse moves over the bar. The page and the bar sit at fixed coordinates, and tests reach into members with names like Image7 and Timer1. Worse, if the database throws while the password or manager button is handling a click, the error escapes into the event loop. The bar should use ordinary named buttons that keep the same look and placement, and such errors should be shown to the user while the application keeps running.

Today the constructor places Panel1 at 9,10 with WebBrowser1 inside it. Panel2 is the bar, set at a fixed geometry along the bottom with kBarHeight 65. Each action is two TFaceImage widgets stacked in the same spot: Image5 and Image2 for close, Image1 and Image4 for save, Image8 and Image7 for password, Image6 and Image3 for manager, Image9 and Image10 for phone export. Panel2 has mouse tracking and an event filter, and on every move the filter works out which face to show and hides the other. The click slots (Image4Click, Image7Click, and so on) are public. Label1 and Timer1 drive the countdown through Timer1Timer. The tests depend on all of this: they send synthetic QMouseEvents to Panel2 and call the click slots directly.

The main problem is that none of these are real buttons. Hover, press and click are all rebuilt by hand. Any member of the form can be poked from outside, so the tests check internals rather than behaviour. There is also no layer between a click and the core. The unlock handler and the start-manager handler can reach the database, and if either throws, the exception unwinds straight through Qt's event dispatch.

I'll make each action a QToolButton inside a widget named buttonBar. The buttons are closeButton, saveButton, managerButton, phoneExportButton and passwordButton. Each button paints its normal or hover face from its own hover state, using one shared drawing routine, FaceButton::drawFace(text, size, hover, font). That means the test can compare a grabbed button against the program's own picture instead of checking which widget is hidden. The page browser and the countdown timer get object names too, and the window uses layouts: page margins of 9, 10, 1, 1 and the bar spanning the full width at the bottom. The other way the code invites is to keep the TFaceImage pairs and just tidy the event filter. I'd rather not, because that keeps the hand-made hover logic and the members the tests reach into. Tests will find controls by object name through a small helper header, and the countdown slot becomes onCountdownTick.

The button handlers will run inside the error boundary from EventBoundary. An escaping exception is then reported through Dialogs as an Error, with the exception's message as the text. Whatever the handler had not yet done stays undone: pswCookie stays false and the locked page stays in place. In the manager case the test expects the window to be gone after the error, so I need to check the order in which that handler hides the window and starts the manager.

There are a few edge cases. Save and password share one spot at 227,18, and only one of them is visible at a time, depending on the cookie. Checking the point 230,30 with childAt on an unlocked bar must return the save button. Geometry may settle only after the layout runs, so the placement checks should use QTRY_COMPARE. Placement still has to survive a resize: after a 500-wide run, the close button sits at 500 − 77 − 12.

The tests should pin down several things. The bar must be 405×65 at y 466 − 65. Each button's geometry and text must be right, and each must be a child of the bar. While the mouse is over a button, only that button shows its hover face, and it matches drawFace exactly. It returns to its normal face once the mouse moves away. The error test should trigger the click through QTimer::singleShot, so the exception really passes through the event loop. It then checks the error dialog's text and whether the window is still visible, and it confirms that a later zero-delay timer still fires. The existing tests for the countdown, saving and unlocking move over to named lookups and real clicks.